When the settings have no chat file, either because none was set or because the chosen file no longer exists, pressing Start still tries to watch a folder built from an empty path. The user gets no clear message, and the watch fails in a confusing way. Start should say plainly that there is no chat file to read. Reading should still begin, because the time signal and the typed line do not need a chat.

Today StartReading, when Setup.ChatUse is on, shows the text that PrepareChatReading returns. It then feeds the result of ChatLogPath straight into ToPath and starts a folder watch on the parent_path and filename of that path. The settings probably clear ChatFile when the file is gone, so ChatLogPath can come back empty. In that case the watch is set up on a folder with no name. Whatever error that produces reaches the user only indirectly, if it reaches them at all, and it does not say what is really wrong. I would rather check the string before it becomes a path. If the log path is empty, I show one plain line in the memo: "No chat file to read: the chat file is not set or does not exist." Otherwise I watch it.

I am not stopping reading when the file is missing. The button still switches to Stop, sbTool is still disabled, and the time signal keeps working. To keep StartReading readable, I am moving the StartFolderWatch call and its three handlers into a private member, WatchChatLog, which takes a std::filesystem::path. The header needs to include <filesystem> for that. The test should clear ChatFile, start a session, and check that Memo1 contains "No chat file to read". It should also check that sbTime is still enabled, and that clicking it speaks exactly one line.